The string utilities offer only one fixed way to compare names: one that ignores both case and Mac Roman accents and is tied to the sorted name lists. The new layer work, and any other code that follows the system's conventions, needs the classic Toolbox comparison, RelString, where the caller chooses case sensitivity and diacritic sensitivity separately. The result must be exactly -1, 0 or 1. The ordering the name lists already use must not change, so that views, presets, layer sets and symbols still sort as the file reader sorts them.

Today this file ends with `CompareNames`, built on a `BaseLetter` helper. The helper turns a–z into capitals and maps each Mac Roman accented byte to an uppercase base letter through two parallel tables. Every other byte passes through unchanged. The comparison walks the common prefix, returns -1 or 1 at the first folded difference, and otherwise orders by length. That is one policy, fixed to "ignore case and accents". It also sits among general Pascal-string helpers even though it exists to serve the named lists.

What I need is the Toolbox's RelString with its two Boolean flags. For that, case folding and accent folding have to be independent steps. So I'm splitting the helper. `MacRomanBaseLetter` keeps the same accented-byte table, but its base table now keeps case, so é maps to 'e' and É to 'E', and it returns 0 for anything it doesn't know. `FoldForOrder` applies that map only when diacritics don't matter, and then uppercases a–z only when case doesn't matter. Applying the accent step first matters: a lowercase accented letter becomes a lowercase base letter, and only then is it capitalised. So with both flags false, the result matches the old `BaseLetter` byte for byte, and the existing list ordering survives. I'm putting these helpers in an anonymous namespace next to `ComparePStr`. `RelString` itself has the same prefix-then-length structure as before and returns an `SInt16`, as the header declares.

I could have kept `CompareNames` and added a second function. But the list-specific comparison now belongs with the list code, which is where `CompareListNames` and `InsertNameSorted` come from. That one can probably be written as RelString with both flags false, so this file shouldn't keep a duplicate. The old header comment also only promised "below 0, 0 or above 0". The new contract is exactly -1, 0 or 1, and both return paths keep to that.

Some edge cases need care. ÿ (0xD8) and Ÿ (0xD9) must map to 'y' and 'Y' respectively, so that a case-sensitive, diacritic-insensitive comparison still tells them apart. Bytes outside the table, such as punctuation and ligatures that aren't listed, compare by raw value in every mode. When comparisons are case-sensitive, capitals sort before all lowercase letters because of their byte values, which is the expected behaviour. When one name is a prefix of the other, the shorter one sorts first. Two empty strings compare as equal.

Every caller of `CompareNames` has to move. The saved-views code switches to `CompareListNames` and `InsertNameSorted`. The other sorted lists (presets, layer sets, symbols) probably call it too and still need a look, and the header has to drop the old declaration in favour of the new one. Tests should pin down all four flag combinations on pairs such as "abc"/"ABC", "é"/"e" and "É"/"e". They should also cover ÿ/Ÿ, prefix and length ordering, that the returned values are exactly -1, 0 or 1, and that sorting with both flags false gives the same order the old comparison did.